Choosing the 3D tool or the partial comparison tool from the tool bar changes the active tool, but the tool information area shows no window for either. Users cannot adjust the 3D view or run a partial comparison. The area should show each tool's window while that tool is active.

Right now ToolInformation::refresh walks the tools through showToolWindow and passes a flag for whether each one is active. It only covers gradation_, profile_ and measurement_, so when the active tool is tools::Tool::View3D or tools::Tool::PartialComparison, nothing appears and the pane stays empty. The header also needs relief_ and partial_ members and their accessors. The fix is to add two more showToolWindow calls in refresh, one per window, keyed on the matching Tool value, and to include the relief and partial window headers here.

Going through the same helper keeps the behaviour uniform: only the active tool's window is visible, and switching tools hides the previous one without any special-case code. I still need to check where relief_ and partial_ get built, and whether showToolWindow copes with a null pointer. A test should select each tool through its tool bar button and confirm that reliefWindow() or partialWindow() is non-null and visible. It should also confirm that the 3D sliders update the settings.